The sliding gate's picture, trickPipe.png, should be a pipe lying across the path with its mouth on the left, filling its wide, short box. At the moment no painter draws a pipe on its side, so the gate cannot look like one.

The painters only offer paint_pipe, which draws an upright pipe with the rim at the top. The gate's box is wide and short, so an upright pipe there looks wrong. I could write a second pipe painter with the geometry laid out horizontally, but that would copy every shading choice in paint_pipe and the two could drift apart. Instead I add paint_pipe_sideways. It saves the current transform, builds a quarter turn anticlockwise plus a translate to (x, y + h), composes that onto the saved transform, and calls paint_pipe at the origin with width and height swapped. Then it restores the saved transform.

Working it through, a local point (px, py) lands at (x + py, y + h − px). So the pipe's top maps to the left edge, and the body exactly fills x..x+w by y..y+h. Composing onto the saved transform keeps any caller's transform in effect, and restoring it afterwards leaves no side effect. The header gets a declaration and comments.

In the picture loader, trickPipe.png needs its own check before the generic has(file, "Pipe") branch. Otherwise that branch would probably catch it first. The new check paints into an 80×32 bitmap. A test should paint that bitmap and confirm the rim colour sits at the left edge, and that nothing spills outside the bitmap.